Extract-local can misplace code when the selected expression sits on a continuation line. For example, in "local x = a" followed by "  + b * c", it inserts the new local between the two lines, splitting the statement. It should refuse such lines instead, because the extraction must not change what the code does.

Code_CmdExtractLocal places the new local just before the line holding the selection. That is only correct if the value is computed once, first, in the statement that begins the line. The existing check loops over ts[0..first) looking for things like while and until. It assumes ts.front() starts a statement. A line that opens with an operator such as "+", a string, "and", "or", an opening bracket, ".", ":", ",", or a closing token actually continues an expression begun on the line above. Inserting a local before it breaks that statement. "::" is an exception among operators, because a label legitimately starts a statement.

I'll test the first token of the line with the existing lex_keyword, lex_mark and lex_closes helpers and refuse with a clear message. I'm not trying to work out where the enclosing statement begins, which would be a bigger parser job. The test case should be "local x = a\n  + b * c" with "b * c" selected on line 2, expecting a refusal.